When allocation fails while preparing a texture level for sampling, or while starting a state block, the call returns E_OUTOFMEMORY silently. Every other refusal in the layer explains itself. These out-of-memory failures should carry a short reason too, so they can be diagnosed like any other refused call.

In prepareSampleImage, the first time a level is sampled we allocate a width-by-height array of uint32_t with nothrow new for the sampled copy. If that fails we return E_OUTOFMEMORY bare. Device::BeginStateBlock does the same when the StateBlock allocation fails. Its other failure already goes through refuse(D3DERR_INVALIDCALL, "BeginStateBlock while recording"). So these bare returns are the only failures with no recorded reason, and an out-of-memory error from a sampling path is hard to trace back.

I route both through refuse with the same HRESULT and a short message, so callers see no difference in return codes. The sampler file needs to include the refusal header. On failure the early return still happens before copy.version is touched, and recording_ stays null, so that behaviour is unchanged. Other bare E_OUTOFMEMORY returns elsewhere probably deserve the same treatment and still need a look. A test should force an allocation failure and check that E_OUTOFMEMORY comes back together with the recorded message.